Tests that capture trace output open and close the trace file by hand. If a test fails or skips between the two calls, tracing stays open into later tests. The same setup and teardown is also copied across several test files. I want tracing scoped to a test's lifetime, so that it always stops cleanly and every test captures trace events the same way.

In this file, SqlRunBy removes any old sql.jsonl in the trace folder and calls Trace::openForTest with that path. It then runs the callback, calls Trace::openForTest with an empty string to stop, and reads the "sql" events back through TraceEvents. If the callback throws, the closing call never runs and tracing leaks into whatever runs next. The other test files repeat this open/close pair too, sometimes inside SetUp and TearDown. So I'm moving them all onto one RAII helper in the shared test support, TraceRecording. It opens tracing on construction and closes it on destruction, and it exposes path() and events(kind). Here I construct it with the explicit path. I keep the QFile::remove first, so no events left over from an earlier run get read.

With that in place, this file no longer needs the app/Trace.h include. I read events while the recording is still alive. That is not what the old code did, since it closed tracing before reading the file, so I need to confirm that events() sees everything flushed before close. The existing SQL expectations should pass unchanged, and that is the check this refactor needs.